Several benchmark files each keep their own private copy of the helpers that time a piece of work in wall and processor seconds, take the faster of two runs, and print an operation's line next to its bare-statement baseline with the two ratios. The copies have already drifted: some read the process clock and one reads resource usage, and the baseline label is hard-coded differently in different files. The helpers should live once in the shared bench support, with the baseline label given by the caller.

The shared support file already has `cpuSeconds` built on `getrusage(RUSAGE_SELF)`, summing user and system time. It sits in the anonymous namespace next to `lastCpu`, which `timed` uses to record the processor time of its last work. Meanwhile the fee, bulk and register benches each define `cpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus `Timing`, `measure` and `fastest`. Two of them also define `reportPair`, with the labels "bare update" and "bare statement" baked into the format string. The window bench keeps one more `getrusage` copy. I will move `cpuSeconds` above the anonymous namespace so it has external linkage and matches the declaration in the header. I will keep the `getrusage` version that is already there rather than the `clock_gettime` ones, so every bench measures processor time the same way. Its resolution is coarser, microseconds rather than nanoseconds, which is probably fine at these run lengths. It still needs a check.

`Timing`, `measure`, `fastest` and `reportPair` go into the support code. `reportPair` gains a `bareName` argument that fills the second field of the label, so each caller passes its old text and the printed lines stay as before. I keep `fastest` treating a zero wall time in its first argument as "no timing yet". `<algorithm>` is needed for `std::min`. The callers drop their copies along with their now-unused `<ctime>` or `<sys/resource.h>` includes. A test should check that a bench's report lines and ratio formatting match what it printed before.